The headless runner keeps its own copy of how computer seats are scheduled: which ticks they step on, seat order, bot-versus-built-in-AI fallback, and fog recompute. That copy can drift from the local match. Headless runs should step seats exactly as a local match does, still waiting for a bot's answer so runs repeat.

Today `step_headless_bot` recomputes the seat's fog, waits up to `HEADLESS_BOT_WAIT` if the worker has an answer in flight, and submits `tick_nonblocking`. It returns false when the seat has no running bot. The runner then loops seats in ascending order on ticks divisible by `BOT_STEP_TICKS` and hands seats without a bot to `generate_commands` through its own `ai_plays` table. All of this restates the local match's rule, so a change there would silently diverge from headless. I'll move the per-tick, per-seat stepping into a shared computer-seats module. It will take the computer-seat table, the AI states, the bot workers and a wait bound, along with a shared test for "is this a computer-seat tick". The runner then just marks every AI and bot seat as computer and passes `HEADLESS_BOT_WAIT`. The helper probably has to give a seat whose worker is empty to the built-in AI, keeping the fallback the runner's comment promises.

With that, `step_headless_bot` and `BOT_STEP_TICKS` leave the headless bots code. I need to check that nothing else uses them. While here, I'm also pulling the replay loop's frame submission into a `step_replay` helper and adding a checksum lookup, so other callers can step replays the same way `verify_replay` does. Tests should pin down that a step submits only frames stamped with the current tick, that an out-of-order frame that falls behind is never submitted, and that the lookup returns the first checksum recorded for a tick.